Two shell test files each keep their own copy of the helper that finds an open record window's child window and the helper that maps a focus widget to its owning control. openRecordWindow in the shared support also repeats that search inline. These copies can drift apart. One shared version is wanted.

Right now both test files define childWindow and controlOf locally, with the same bodies. childWindow walks the MDI area's subWindowList and returns the sub-window whose widget has the given object name. controlOf climbs from a focus widget to its parent while that parent is a QComboBox or QAbstractSpinBox, so a date picker's inner line edit resolves to the picker. openRecordWindow in the ListWindows support repeats the childWindow loop inline. I'll declare both helpers in the shelltests namespace in ListWindows.h, using forward declarations of QMdiSubWindow and QWidget so the header stays light. The definitions go into the .cpp, which then needs the QComboBox and QAbstractSpinBox includes.

openRecordWindow should call childWindow and return the sub-window's widget, or null when no sub-window is found. That is the same behaviour as before, because childWindow already skips sub-windows with no widget. Each test file drops its local copies and the now-unused includes, and adds using declarations instead. One include needs a look: the first file still uses QComboBox elsewhere, so I should check that it still gets that header. No new test is needed. The existing focus and layout tests that exercise these helpers should keep passing unchanged.